In the Readout test fixture, the helper that adds a stored dataset to the simulated device builds its spec one field at a time across many lines. It should read as one compact statement, with each value visibly tied to its field, so the fixture is easier to scan.

Right now `Store` declares a local `sim::DatasetSpec d`, assigns `type`, `storeMode`, `date`, `time`, `comment`, `subs` and `points` one by one, then pushes it onto `port.scenario.datasets`. It works, but it is long for what it does. Designated initializers fit better than a positional brace list, because the many string fields are easy to transpose by position and the names keep each value paired with its field. I can build the spec inline inside `push_back`.

Designated initializers need C++20, which the project's test build probably already uses, but that needs a check. `DatasetSpec` must still be an aggregate, and the designators must follow its declaration order. I am assuming the listed order type, storeMode, date, time, comment, subs, points matches, and I should confirm it. Any fields left unnamed keep their default member initializers, as they did before. Behaviour should not change, so the existing Readout tests passing unchanged is the check that matters.